The multi-monitor xscreensaver daemon test no longer builds: a merge left conflict markers inside TheDaemonRunsTheHackOnEveryMonitor. The two sides set up the daemon in incompatible ways. One uses a shared temporary home with helpers to start, activate and stop it. The other prepares a private home and program copy that the unprivileged "nobody" user can use. I want one coherent test that compiles and runs xscreensaver as the unprivileged user. It should reliably get the daemon to blank, then check that the hack runs on both monitors, and finally shut the daemon down cleanly.

Right now the test body holds both conflict halves. HEAD builds `env` from a TempDir through DaemonHome, passing a reefmere command line. It then calls StartDaemonAndActivate and StopDaemon. main instead creates a PrivateHome, makes it world-accessible with chmod 0777, copies the program and its resources in, and takes `env` from home.Env, blanking XDG_RUNTIME_DIR and REEFMERE_SHARE_DIR. Because the test asserts it either isn't root or can find "nobody", main's setup is the one that fits: everything the daemon touches has to be usable by the dropped user. So I keep main's half and drop the TempDir/DaemonHome block.

The start and stop helpers were written around the DaemonHome environment. I'm not confident they wrap their commands with Unprivileged(). So rather than adapt them, I inline the steps with Join(Unprivileged(), ...). The daemon is started as "xscreensaver --no-splash --verbose". The daemon only answers commands once it is up, so I poll "xscreensaver-command -activate" until it exits 0. That is at most 50 attempts, each run with a 10 second limit, with a 200 ms sleep after each failure. If activation never succeeds, the assertion prints daemon.Output(), so the daemon's log explains why. For teardown I send "-exit" through the same unprivileged wrapper. Then daemon.Stop(SIGTERM, 5.0) cleans up in case the daemon ignored the command or never came up far enough to hear it.

Beyond this file, DaemonHome in the shared helper header stops setting ASAN_OPTIONS from kChildAsanOptions. I should check whether anything else still depends on that variable, and whether StartDaemonAndActivate and StopDaemon have other callers or are now dead. The test's checks stay as they are: the tank drawn over the orange desktop copy on each half of the 1280x480 screen, at least two fork lines in the log, and no "not launching hacks" message.